A runtime rule can only say "this major, at or above some lowest version". That does not fit applications whose runtimeconfig uses roll-forward Disable, which bind to exactly one version, or Major/LatestMajor, which also accept a later major. As a result, deriving a rule from the app, mismatch messages and the installer-version warning all judge such apps wrongly. I want rules that pin one exact version ("desktop:=10.0.0") and rules that also accept any later major ("desktop:9+", "base:9.0.2+"). These rules must round-trip through text and be checked consistently wherever a version is tested against a rule.

Today the rule is a framework, an optional base fallback, a major, and an optional three-number lowest version. The parser takes "framework:MAJOR" or "framework:MAJOR.MINOR.PATCH" and refuses a two-number version. Elsewhere, code that asks whether a version meets a rule simply compares majors. For example, the installer check in the packer warns when the major differs from settings.runtime.major. So a rule cannot say "only 10.0.0" or "9 or anything newer". The .NET host's roll-forward policies need both: Disable binds to the requested version alone, and Major and LatestMajor let it move to a later major.

I will add a reach to the rule instead of more boolean flags, because the three cases are mutually exclusive: sameMajor (the default), exact, and laterMajors. The text form marks them with a leading "=" or a trailing "+". Only one mark is allowed. The parser strips one mark, and the remaining number then refuses the other mark because it is not a digit. An exact rule without all three numbers is rejected, since "=10" would mean any 10.x. That means lowest is always present for an exact rule, and the header comment should say so. isStandard must also require sameMajor, otherwise "desktop+base:6+" would count as the standard rule. Pre-release versions stay out of rule text because "-" is still refused.

To keep comparisons in one place, I will add meetsRule to the header. An exact rule compares equal to lowest. A laterMajors rule accepts any greater major. Otherwise the major must match and the version must be at or above lowest. Messages need formatRuntimeVersion to print the lowest version back. I will also rewrite formatRuntimeRule so that the marks round-trip. ruleForApp should set the reach from the app's roll-forward. ruleMismatch should only suggest the derived rule if that rule actually fits; a Disable app on a preview version cannot be named exactly. The from-app path in chosenRule should then fail early when the derived rule still mismatches. The vendor download path brings the newest patch, which meets an exact rule only by luck, so the packer should warn unless an installer is bundled.

Tests should cover the following. Parsing of "desktop:=10.0.0", "base:9+" and "base:9.0.2+". Rejection of "=10", "=10.0.0+" and "+10". Round-trip through formatRuntimeRule. That isStandard is false for "desktop+base:6+". meetsRule at the boundaries: an exact rule rejects 10.0.1; "9.0.2+" rejects 9.0.1 but accepts 10.0.0. And that ruleForApp with Disable produces an exact rule.